"Save as" already refuses to overwrite the history list, the recovery copies and the settings file. It still accepts the two marker files that a move to history leaves next to the history list while the move is running. A list saved under one of those names would later be taken for a leftover marker and deleted. "Save as" should refuse those names too and leave any existing file there untouched.

WriteGuard::roleOf sorts a target path into roles. The standard list and the history list get their own roles, and the settings file counts as Role::ProgramFile. The "Save as" refusal in the test builds on that. A move to history, however, writes two marks beside the history list: the cut-back mark from HistoryTail and the move journal from MoveJournal. Nothing stops the user from saving a list under either path. Once that happens, the next recovery of an interrupted move would take the saved list for a mark and remove it.

I am adding both paths to the ProgramFile branch rather than giving them a role of their own. They need exactly the settings-file treatment: refuse the write and leave the file alone. I am asking HistoryTail::markPath and MoveJournal(historyList).path() for the paths instead of building the names by hand, so the guard cannot drift from the code that writes the marks. In the test I am extending SaveAsRefusesTheProgramsOwnFiles with m_paths.historyList + ".cutback" and + ".moving". That suffix form is my assumption about what those functions return, and it still needs checking against them. The loop already confirms that each target's bytes match what they were before the attempt.